Opening a file or link with the desktop should hand it to the system opener and return at once. It should not block the window or share our pipes with the viewer. OpenWithShell's result and its tests must match this: "opened" once the opener starts, "no association" only when no opener can start.

Today the open-URL seam takes only the target and returns a bool, so the desktop layer has to decide at once whether a program exists. I am moving the desktop handler to launching xdg-open as a separate process with null standard streams. Whether a program exists then becomes known only when that process ends. It counts as no program on exit code 3 or 4 within the no-program window, and it reaches the caller through the new OpenEnded callback. So the handler's immediate answer only says whether an xdg-open executable was found, and OpenWithShell has to treat a found opener as ShellOpened. An opener that cannot be found stays ShellNoAssociation.

The test's fake shell needs a separate switch for "opener starts". With desktopHasProgram off but the opener starting, the call now returns ShellOpened. Only after openerStarts is turned off does it return ShellNoAssociation. Both calls still reach the handler, so the opened count rises to four. No open-with question is asked on either path. The throwing-handler case keeps its plain 0 result, but its lambda must take the new OpenEnded parameter. The fake's handler probably needs the same signature, and that still needs a look.